Some test files trip compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` assertion is the sole unbraced body of an `if`. The suites should build cleanly, with the same checks, so real warnings don't get lost, and so builds that treat warnings as errors still pass.

In the state-file round-trip test, the output check is guarded by `if (b->TypeName != "LEADLAG")`. Its body is a bare `EXPECT_NEAR(b->Outputs[1], y, ...) << b->TypeName;` with no braces. googletest's assertion macros probably expand to their own if/else statement. So a compiler sees an outer `if` wrapping an inner `if ... else`, and it probably raises a dangling-else warning. The same pattern appears in the unit-delay test (`if (c.SampleIsStep) EXPECT_EQ(...)`) and twice in the PID anti-windup test. Those sites get the same treatment.

My fix is to put braces around each guarded assertion. I could instead silence the warning with a pragma or build flag, but that would also hide genuine cases elsewhere. I could invert the condition and `continue`, but that reads worse here, because later code in the loop body might need to run. With braces, the meaning stays exactly the same. The LEADLAG comment stays on the `if` line, and the streamed messages and tolerances are unchanged. No new test is needed. The aim is that the suites compile without this warning and every existing assertion still runs under the same conditions.